The AAC encoder wrapper hands every stream to a single ffmpeg run, so turning a movie's sound to an ADTS stream uses about one core. It should split the work across the machine's cores while the pause and continue of a converting job keep stopping and resuming every tool.

Today afconvert is a thin wrapper. It starts ffmpeg as a child and passes signals on to it. A three-process job therefore shows at least four descendants: the extraction, afconvert, its ffmpeg child and the mux. PausedThreeProcessJobFinishesAfterContinue pins that with EXPECT_GE(tools.size(), 4). Its comment also speaks of "the encoder and its ffmpeg".

I am moving ADTS encoding into afconvert itself, with worker threads using libavcodec's AAC encoder that encode pieces and join them. The workers are threads, so they do not show up in descendants(getpid()), and the guaranteed minimum drops to three processes. An MP4 output, a single worker, or input that is not PCM WAV still goes through one ffmpeg run, which would give four. That is why the check stays "at least" and does not become an exact count.

The test must still prove that every listed tool reaches 'T' on pause and that the job finishes after continue. I need to update the comment so it describes the encoder with its workers.